The type that holds one parsed tag line is still called a "spec" (VariableSpec, in the Specs header). The code and its comments read better if it is called an "entry", meaning one line of the tag file. The rename has to reach every use, including OnceRead's field and the loop code that handles once-reads. Behaviour, notice texts and values must stay exactly as they are now. This is a pure naming cleanup.

The Loop code that handles once-reads reaches the parsed tag description through item.spec. onceReadEnded and dropPendingOfStation build their notice texts from spec.source. onceReadValues sizes item.values to spec.count and fetches that many values, and refetchOnceReads loops over spec.count again for each item whose state is Done. The tag-file parser and the OnceRead header are being moved to VariableEntry, in Entries.h. The OnceRead member is now called entry, so this file will not compile until it is updated to match.

The fix is mechanical. I replace every item.spec with item.entry and touch nothing else. I could keep a spec alias or a forwarding member so this file could stay as it is. I won't, because that keeps the old word alive in the code and splits the naming. One name throughout is the whole point.

Nothing in the logic changes. The "once-read … done", "given up" and "dropped: station N given up" texts still start from the same source string. The count still bounds both the values vector and the fetch loops, so item.at(k) indexing and the values-size assumption in refetchOnceReads stay consistent. I should grep the rest of the project for any leftover .spec or VariableSpec uses, probably in other Loop files and in tests. A test should check that a once-read still produces entry.count values and the same notice text as before, and the build itself catches any missed spot.